Before any file is chosen, the open dialog proposes a bare "*.txt", so where it starts depends on whatever folder happens to be current. It should start in the program folder. The window should also never change the current folder or rely on it, so that where files go does not depend on it.

Right now the window's constructor sets openDialogFile_ to a bare "*.txt", so the dialog resolves it against the process's current folder. Several tests take for granted that the current folder is the program folder, or that opening a translation moves the current folder to the translator's folder. That coupling is fragile. I want every path to be absolute: programFolder_ and settingsFolder_ made absolute through QDir, each ending in a slash, and the first proposed name built as the program folder plus "*.txt". I could instead change the current folder once at startup, but that would keep the hidden dependency I am trying to remove.

In the startup test the proposed name should now equal h.Folder() followed by "*.txt". The comment on FileDialogRequest.proposedName should say it is either a full path or a folder with a pattern. The other tests that assert on the current folder need to check that it stays unchanged, for example after Open1Click or after help pages are written, and not that it equals the program folder.